The padding on the low-key table and the width of the 64-byte path are two names for one value. One name is defined at the top of the file and the other much further down as an alias of it. Readers have to chase the alias to see that the table's slack matches the wide run. There should be one name, defined beside the other run-length constant and used in both places.

Right now kWideRunBytes sits next to kRun and kLowHalves. It sizes KeyTables::lowKeys as kLowHalves + kWideRunBytes and bounds the loop that fills it. Much later, at the start of the 64-bytes-at-a-time section, kWideRun is declared equal to kWideRunBytes, and the wide code probably uses only that second name. The table's tail exists so a run starting just below 65,536 in m can take its low folds in one load. So its slack must be at least the longest run any path reads. Having two names hides that link. Someone could change one and miss that the other is tied to it.

I'm moving the definition of kWideRun up beside kRun with the value 64. I'm using it in the lowKeys bound and the fill loop, and dropping both kWideRunBytes and the later alias. I'm not keeping kWideRunBytes as the primary name, because the wide code already says kWideRun and reads as a run length next to kRun. The value stays at 64, so the table size and contents do not change. I still need to check that nothing else in the file, or any other file, refers to kWideRunBytes. The test to keep is the existing check that the wide path matches the scalar and 32-byte paths for runs crossing a multiple of 65,536 in m.